Rewriting a line file (head lines first, then the old lines minus those that start with a given prefix) still runs its own open, read, write and commit steps, with its own handling of another program writing in between. Other rewrites go through the core's shared rewrite protocol, so line files can behave differently on the same platform. Line-file rewrites should follow that same protocol, confined to a given root folder, with the same guarantee that the old file stays as it was unless the new contents fully reach the disk.

Today RewriteLines drives everything through Platform itself. A private RewriteOnce opens the path with OpenForReplace first and OpenForInput second, so that the file being read is the one whose changes the commit watches for. It writes the head lines through a LineWriter, copies the old lines through a LineReader while dropping those whose first piece begins with dropPrefix, and commits. When the commit fails and the replacement reports Overtaken(), RewriteLines runs the whole pass once more. This is a second copy of the replace protocol that the core keeps in RewriteFile. The tests show that protocol works over a FileStore and a root, and reports through a result with a status.

I want line files to use that one protocol rather than a copy of it. RewriteLines therefore takes a FileStore, the path, a root under which the path must lie, the head and the prefix, and returns RewriteResult. Its body becomes the callback handed to RewriteFile. The callback receives the old file as an InputFile and the new one as an OutputFile. It writes the head, filters the lines, and returns a Status: a fail when the reader stopped early or the writer could not flush, Ok otherwise. Opening, committing and deciding what to do when another program changes the file all move out of this file. The header comment should then point to RewriteFile for the guarantee, and stop promising a second pass of its own.

The other option is to keep RewriteOnce and only swap in the new file types. That would leave two places to keep in agreement on order of opening, overtaking and read-only handling, which is exactly the drift I want to end. The filtering loop itself stays as it is, including the rule that a line's first piece is either the whole line or longer than any prefix, so checking only at lineStart is enough. The failure messages now begin with a capital letter, to sit next to the other reasons the protocol reports, such as "The file is read-only.".

LineWriter has to take an OutputFile instead of a ReplacementFile, both in its constructor and its member. While I am in Write, an empty piece is a real case: a line that is empty, or a line end arriving as its own piece. Its data() may be null, and memcpy must not be given a null pointer even for zero bytes. I skip the copy when the piece is empty and still append the CR LF when endsLine is set.

Callers of RewriteLines need to pass a store and a root and read .status from the result. That is probably the config-file code, which still needs a look. The header has to include FileRewrite.h. The Windows rewrite tests should go through RewriteFile as well, so their Replace helper exercises the same protocol the core uses. Their read-only check can then look at the reason that comes back from it.

The fuzz harness needs a store in place of its MemoryReplacement: one that reads the old contents in the run's pieces, refuses input when asked, and fails writes past the byte limit. Since the reader's and writer's block is now 256 KiB, the large-piece runs should be sized from that block and not from 64 KiB. Tests should still pin down that a failed read, write or open leaves the file byte for byte as it was. They should also check that head lines come first, that prefixed lines are dropped only when they match from the first byte, and that empty lines come out as a bare CR LF.